Reading back the rendered frame only works on the OpenGL device through a one-off call that sizes its own output. Tools and tests should be able to read the back buffer the same way on every device, including Direct3D 9 and the test doubles. The caller gives the size and the buffer.

Today Session::read_frame calls the GL device's read_back_buffer, which fills a std::vector and reports the width and height itself. That call is specific to GlGraphicsDevice, so the recording and null test devices cannot serve a frame, and nothing comparable exists for Direct3D 9. I am moving read-back into the device interface with a D3D-style signature: it returns an HResult, the caller passes width, height and a pixels pointer, and any size other than the back buffer's is an invalid call. Having the caller own the buffer matches how the D3D9 path works, through GetRenderTargetData and LockRect, and it keeps vectors out of the interface.

In read_frame I first ask get_back_buffer(0, 0, …) for the size, release the surface, allocate w*h, and then bail out on a zero size or a failed read. The test helper's read() changes the same way, and a test should check that a wrong size is rejected. The stub devices need overrides too.